Text files larger than the whole-file limit are decoded differently from small ones. Past that size, a file without a byte-order mark that is not entirely valid UTF-8 is always read as Windows-1252. A large Cyrillic file in windows-1251 or KOI8-R therefore comes out as garbage, even though the same content decodes correctly when the file is small. Large files should be decoded in the same encoding the text decoder detects for small ones.

Today SourceText hands files up to kWholeFileLimit to the shared text decoder. For larger files it runs its own small detector. It checks for a UTF-8 or UTF-16 byte-order mark. Failing that, it scans the whole file for valid UTF-8, and anything else falls back to Windows-1252 through decodeWindows1252. That fallback is why single-byte Cyrillic encodings break only on big files. Adding more special cases to the Kind enum would just grow a second detector that drifts from the first. I would rather run the decoder's own detection on a leading sample. The sample alone cannot prove the whole file is UTF-8, so I still scan every block and pass that answer in. I then decode block by block with a streaming decoder held in a unique_ptr. A null decoder means the file was decoded whole.

I rewind the file after the sample and again after the scan, since detection now sees the BOM itself instead of having it skipped. At end of file, finish() flushes any unfinished sequence. The UTF-8 check can use a plain validator instead of a QStringDecoder. The test should build files just over 17 MiB in windows-1251, KOI8-R and UTF-16LE. It should assert that the first chunk begins with two real sentences, not byte-by-byte guesses.